The command-line tool can only reach a terminal over serial or UDP. Users want to connect over TCP as well. Monitoring output should also name the actual link each frame went over, for example the port or the peer address. Today it gives only a coarse serial-or-network tag, and that tag would not tell TCP traffic apart.

Right now the Runner's listener callbacks, frameSent, frameReceived and bytesDiscarded, take a controller::ReplySource. That is just Serial or Network. They pass it to trafficLine, and portReturned passes ReplySource::Serial to trafficNote. The GUI's MainWindow works its own link names out of that enum plus session state, in its trafficLink. Once the session holds a network link that may be UDP or TCP, the enum no longer says enough. Each caller would have to rebuild the name from settings again.

So the session now reports a const controller::LinkInfo& that the link itself supplies, from m_serial.info() or m_network->info(). I pass it straight through here. For portReturned I ask m_session->serialLink().info() instead of hard-coding Serial. Since LinkInfo travels by reference, I don't copy it. trafficLine and trafficNote probably need overloads taking LinkInfo, so the formatter still needs a look. A test should check that monitor lines, JSON and plain, carry the link's name for both serial and network traffic, and that the port-returned note names the serial link.